Mirroring a drawing top to bottom is written inline in the main scene's button handler, so it cannot be tested without the scene. It also turns the mirror line into integer units with its own cast instead of the project's unit helpers. That risks the integer outlines and the millimetre contours drifting apart. The mirror should be reusable, keep both representations aligned, and restore the drawing when applied twice.

Today MainScene::mirrorOutlines adds the top and bottom of _outlineBounds (y and w) to get the doubled mirror line c in millimetres. It converts c to path units with static_cast<std::int64_t>(c * 1000.0f), which truncates. It then maps every outline Y to t - Y and every contour y to c - y. Because the integer line comes from an ad hoc cast, the mirrored outlines may not match the mirrored contours when c is not exactly representable, and nothing tests that. I move the loops into a free function next to isHoleContour, declared in the polygon header. It takes the outline groups, the contours and minY/maxY, and converts c once through mmToPathUnits. The scene handler then just calls it. Keeping it in the scene would leave the logic untestable, and a second copy elsewhere would invite the two to diverge.

The test builds a rectangle from 1000,2000 to 4000,10500 in path units and derives contours whose bounds are 2.0 and 10.5 mm. It mirrors them and pins down that X is untouched and that each Y becomes 12500 - Y. It also checks that each contour y equals pathUnitsToMm of the mirrored integer Y and that the bounds stay the same, since the line is the box's middle. A second mirror must give back outlines equal to the original.